Channel counts in a spectrum file are read the way the C library reads numbers, and the result is wrong in silence. "abc" or "nan" load as 0. "-7" loads as a negative count. "1e400" loads as infinity, and "1e308" produces a huge total that scales the plot to nothing. The program itself writes each count as a whole unsigned 32-bit number.

Loading should accept exactly that: a whole count from 0 to 4294967295, with blanks, a sign, zero fractions or exponents allowed. Any other line should refuse the file. The refusal should name the line number, the channel and the reason, so the person or peer program that asked can see what is wrong.

Today LoadBody reads each channel line with numtext::AtoF and adds the value to the total. AtoF is lenient in the C-library way. Leading junk gives 0, trailing junk is ignored, negatives pass, and out-of-range exponents give infinity. The only guards are that a line must exist and must not start with '<'. Store already clamps what it writes: at or above 4294967295 it writes 4294967295, positive values are rounded, and anything else becomes 0. So every file the program writes holds whole counts in that range. The reader is the only side that accepts more.

I'll keep the limit in one place: a constant SPECTRUM_COUNT_MAX of 4294967295.0 in the header, used by Store and by the reader. Then a helper, ReadCount, trims the line and parses it with numtext::ParseDouble. It requires the whole trimmed text to be consumed, then rejects negatives, values not at most the maximum (written as !(v <= max) so NaN fails too), and non-integers. It adds 0.0 so that "-0" becomes a plain 0. I could have clamped or zeroed bad values instead, but that repeats the current problem of a count no one wrote. Refusing fits the existing Fail path.

The message should be useful but bounded. I'll start with kLoadFailure, then give the line number and channel, then up to 24 characters of the trimmed text with "..." if longer, then the reason. An empty line gets no quoted text. For the line number, LineReader needs a counter that Next increments, with a Number() accessor. The error is a CSpectrumLoadError, so callers that already report load failures should carry the text through. The peer-command reply probably quotes it, which is worth checking. The header comment on Load should mention the new refusal.

Tests should pin down several things:
- Every notation that says a whole count loads: spaces, tabs, "+7", "1e3", "12.000", leading zeros, "4.294967295e9".
- "-0" loads without a sign bit.
- The total equals the sum of the channels.
- Whatever Store writes, including NaN, infinities and overflows, reads back to the same counts and writes back byte for byte.
- Rejections produce the exact messages, with line number, channel and reason.

The fuzzer should assert that counts are whole and in range, and that they survive a write-and-load round trip.